The menu layouts in this use screen are written out in full as ten coordinate pairs each, with {-1, -1} for every unused slot, even though almost all of them are a single column with rows 32 pixels apart starting at 122 and "戻る" fixed at {450, 410}. Reading which slots a layout shows, or spotting a slip in one number, is hard, and the same tables are copied across several screens. I want each layout here stated in a short form that says which slots appear, in what order, and in which column, while every slot keeps exactly the position it has today.

Right now kMenuLayout, kWhoseLayout, kListLayout, kUserLayout, kTargetLayout and kSlotLayout are literal arrays. Looking at them, the pattern is fixed. Shown slots sit in one column (x 450 by default, or 178, 402 or 330) at y 122, 154, 186 and so on. Slot 9 is always at {450, 410}, whatever the column. Unused slots are {-1, -1}. The two list-style layouts also put slot 0 off to the side at {210, 378}. kWhoseLayout differs from kUserLayout only in starting with slot 0, so 0 takes the top row and 1 through 5 move down one row each.

I want a shared constexpr builder that takes the slots as a string in top-to-bottom order, plus an optional column x, and puts 9 at its fixed spot. A separate override places one slot at an exact point, which covers slot 0 at {210, 378}. Spelling the order as a string, not as a set of slot numbers, is what lets "0123459" and "123459" produce different rows. The other screens use the same builder. Another screen's local MemberColumn(x) helper only covered the member lists, so it is not general enough to reuse. The builder needs an optional starting y for screens whose column begins lower. This file doesn't need one. Slot 9 must keep x 450 even when the column is at 178, or "戻る" would move.

kMenuLabels and the step logic stay as they are; only the layout values change form. A test, ideally static_asserts or a unit check, should compare every rewritten layout against the old literal tables slot by slot. It should pay particular attention to the row shift in kWhoseLayout, the {-1, -1} slots in kMenuLayout, and slot 0 at {210, 378} in kListLayout and kSlotLayout.